A chart with no bars accepts a huge margin, for example a left, right or bottom margin of 1e300. The next bar added after that is taken in, but the chart can then never be drawn, because the bar's position lands outside the pixels a picture can address. The bar should be refused up front with an overflow error. The chart and its picture should stay as they were. Today the item is added and the chart is left stuck in a state it cannot paint.

CheckDrawable exists to fail in the same way the next drawing pass would once the item is added. Today it checks three things: the legend scale through GetYTopLegend, the colour through BarColorIndex, and the item count through ToInt16. It never looks at geometry. DrawColumn computes barLeft, barRight and baseY from MarginLeft, MarginBottom, barWidth and the surface size. When the margins were set while there were no bars, nothing converted those values to pixels. The first bar added afterwards is the first time they would overflow, and by then it has already been accepted.

I want CheckDrawable to use the same placement arithmetic as DrawColumn. Copying the formula into a second place would let the two drift apart, so I'll pull it into one helper that returns left, right and base for column i at a given bar width, and use it in both. In CheckDrawable, barWidth isn't known yet for the grown chart. I compute it as the surface width minus MarginLeft and MarginRight, divided by the new count n. The column index is passed as a double because it comes straight from n. I only check the first and last columns. Positions rise linearly with i, so the extremes come from those two. For each one I run ToInt32 on the left plus one, the width minus one, and the base, each divided by kFixedTwipsPerPixel. I still need to confirm that these match the conversions the painter actually performs.

The header comment on CheckDrawable also needs updating to name the margin case. The test sets each of marginLeft, marginRight and marginBottom to 1e300 on an empty renderer. It then expects addItem to return false with kErrOverflow, and expects toImage to still give a non-null image.